Enabling a face effect currently stalls the frame that enables it, because the face tracking models load synchronously on the frame path. With live camera input this shows up as a visible hitch. Loading should happen without blocking camera frames; those frames can go on without face data until the models are ready. A still picture, however, should still come out with its faces applied on its very first output.

Right now `trackersNeeded()` calls `vision::FaceTrackerAdapter::create(dir + "models")` inline the first time a face kind is needed. It then hands the result to `m_vision.setTracker`, or warns that the models are missing. That call runs under `m_mutex` on whatever thread is processing the frame, so the whole model load is paid inside one frame. I'll move creation onto a loader thread owned by `VisionHub`. The factory lambda captures `dir` by value, keeps the existing warning, and returns the tracker; the hub installs it only if it is non-null, so a missing model still leaves pictures unchanged. The hub's destructor has to join outstanding loaders so a lambda never outlives it.

Deferring loading breaks still pictures: their single output would miss the faces. In `processTexture` I'll decide "still" by checking `m_uploaded` for an entry with this texture and a nonzero `frameNumber`. If none exists, the input is treated as a still. I'll also call `trackersNeeded()` up front under the lock so that loading starts as early as possible. Then, outside the lock, if it's a still and `m_vision.loading()`, I'll call `finishLoading()`. Joining outside `m_mutex` matters, because the loader's `setTracker` path shouldn't be blocked by the engine lock. Tests should pin down three things. A camera frame with a face effect returns promptly, before any tracker is available. A still's first output already contains face results. Missing models yield unchanged output plus the warning, with no hang on destruction.